When a plotted segment joins points at the extremes of the double range, such as -1e308 and 1e308, the part that lies inside the display is lost or drawn wrong. The difference between the ends overflows, and rounding wipes out the visible piece. That piece should still be drawn exactly, and a test should confirm this for horizontal, diagonal and near-vertical segments.

Right now plotGeometry clips each segment that crosses a border by calling clipSegment on the raw user-unit ends. When x2 − x1 or y2 − y1 is infinite, or simply huge next to the display span, the clip parameters lose all precision. The visible part comes out wrong or not at all. I want a wrapper that first shortens such segments. An end that is far outside moves to the midpoint, as long as the midpoint is still outside the same border, because the part dropped cannot be seen. If the midpoint is not outside that border, I split the segment, clip each half recursively, and join the results, since both halves lie on one line. I compute the midpoint as x1/2 + x2/2 so it cannot overflow. The loop hands off to clipSegment once the span fits within 1e6 times the display span, and a depth limit keeps the recursion bounded.

In the tests I pin down three cases on a 0–100 display: a horizontal line at 50 from -1e308 to 1e308, a full diagonal, and a nearly vertical line from x=50 to x=50.5 across the whole y range. For each I expect exactly one line, with ends matching the expected user units within 1e-6.